The test patch helper that stages the shipped Pd shell for tests is wordier than it needs to be. The voice file gets its own copy block after the shell loop, and the text writer spells out a truncate flag that plain write mode already implies for files. I want it trimmed to match the tidier test support code, with the same files staged and the same results.

Today useShipped clears mainPatch_ and loops over five shell files: lattice_main.pd, lattice_vprep.pd, equal-loudness.pd, tb_compressor~.pd and tb_compressorUI.pd. For each it removes any old copy in dir_ and copies it from shippedFolder()'s shell folder. It then repeats the same remove-and-copy steps for lattice_voice.pd, but takes that file from voiceFile. I'll add lattice_voice.pd as the last entry of the loop and pick the copy source by name: voiceFile for the voice, the shell path for the rest. That keeps the order, the remove-before-copy and the early false return, and mainPatch_ stays empty on any failure because it is set only after the loop. The voice file keeps its name in dir_ whatever voiceFile is called. Comparing the QString to a narrow literal depends on implicit ASCII conversion. The other test files already pass plain literals where strings are expected, so that is probably allowed here too.

In writeText, QFile opened with WriteOnly alone truncates anyway, so dropping QIODevice::Truncate leaves the behaviour unchanged while the byte-count check stays. The existing tests that stage the shipped patch should still load it. A useful check is that lattice_voice.pd in the scratch folder matches the chosen voiceFile, and that the shell files sit beside it.